When WinGuard settings are applied on the page, a guard already running for this prefix keeps using the old settings until it restarts. It should reread them at once and watch the new drives, or stop if WinGuard was removed. Today the user must restart it by hand.

Today FinishGuardApply only disables the Apply button and may show the restart notice. A running guard never learns that the registry changed. The guard already rereads its settings on SIGHUP, and the old test sent that signal by hand. So the page itself should send SIGHUP. To find the guard I use the prefix's WGFE95.pid file, the one the guard's ProcessLock holds.

Sending a signal to whatever number sits in that file is risky. A guard that was killed leaves its pid behind, and the system may reuse that number for an unrelated process. So I am adding ProcessLock::Holder. It reads the number, then checks under /proc/<pid>/fd that this process still has the pid file open, and returns 0 if not. It only looks at the file and never takes the lock. It is fine if a guard starts in the meantime, because that guard reads the new settings anyway.

The restart notice stays. The test should move from a manual kill to SBtnApplyClick and check two things. First, "Settings read again (SIGHUP)." is logged and the new drive is watched. Second, unchecking Enable and applying makes the guard exit with code 4 and removes the pid file.